Channel names and other per-trace display settings are still stored on the capture data object. The journal machinery reads and restores them from there. We want that presentation state kept apart from the raw capture. The crash journal must still carry it: starting a journal should record the names from wherever the display state now lives, and recovering a left-behind journal must put them back there. Recovery prompt behaviour must not change. Escape keeps the journal, No discards it, Yes restores it and keeps it until saved, and a damaged journal is moved aside rather than deleted.

Today the journal writer's Start takes only an error string. SessionJournal is built from the CaptureData alone. OfferJournalRecovery takes the data, the session journal, a folder and a MarkupStyle. All of them assume that whatever the journal records about channels, names in particular, can be read from or written to CaptureData. The neighbouring capture journal test currently names channel 1 with SetChannelName on data.Channels[0] and reads it back with ChannelName on the restored data. Once trace names live in a separate view object alongside the data, none of those paths can reach them.

The approach I'm taking is to pass the view explicitly wherever the journal touches presentation state. Start takes the view it should snapshot names from. SessionJournal holds both the data and the view, because it starts writers itself. OfferJournalRecovery and RestoreJournal take the view they restore into. WriteProjectFile and LoadCaptureFile get the same treatment, since a saved project also carries the names. I could instead give CaptureData a pointer back to its view and leave every signature alone. That would quietly tie the two back together, which undoes the point of the split. It would also hide the dependency from callers like the CLI, which probably has no window-side view worth keeping. Explicit parameters make each caller decide which view it means.

In this recovery prompt test the change is mostly plumbing. LeaveJournal simulates a capture abandoned mid-run, so it needs some view to hand to Start. A default-constructed const view is enough, because these tests only care about event counts and file fates, not names. Each test gets a CaptureView next to its CaptureData. That view is passed to SessionJournal and to every OfferJournalRecovery call, so that a Yes answer restores into the same view the rest of the session would use.

The edge cases to watch are the ones this file already pins down. Escape returns false and leaves the journal in place. Key 2 (No) returns false, deletes it and leaves DataPresent at 0. Return (Yes) restores seven events, sets DataModified to 1 and Capturing to 0, and keeps the journal until it is saved or released. A journal that cannot be recovered whole is renamed to ".damaged" with its bytes intact. A later damaged one is renamed to ".damaged-2" and still restores its three intact events. None of these outcomes should depend on the view, so the expectations stay as they are. Only the calls gain the extra argument.

Everything else that starts a writer or restores a journal has to follow. That covers the session journal fixture, the capture session constructor (which now takes data and view), the CLI journal and data-safety fixtures, and the full-disk test's WriteProjectFile calls. I still need to check the window code that owns the real view, and the CLI code paths that construct CaptureData, to make sure each passes a sensible view.

The tests that matter are the round trips. The capture journal test should set the name "Door" on trace 1 of the view, journal a capture, restore into a fresh CaptureData and a fresh view, and find "Door" there. That pins down that names really travel through the journal via the view and not through CaptureData. The recovery prompt tests here then only need to show that threading the view through changes none of the prompt's answers or file handling.